The simulated device's link latency treats every reply as ready by the next tick, however large it is. A 4 KiB reply arrives as fast as a tiny one, which is not how full-speed USB frames behave. Paced benchmarks against the simulator therefore cannot be trusted. Large replies should spread over several frames and still arrive in order.

Today the server sleeps until NextTick(linkEpoch_, latency, arrival), the first clock tick after the message arrives, and then sends all replies at once. Size plays no part. Frames carry a bounded number of 64-byte packets, and the options comment now gives that as 19. I am moving the pacing into a schedule, LinkSchedule from LinkPace.h, which places the message and each non-empty reply on frames counted from linkEpoch_. The wait then ends at the end of the frame that carries the last packet. Counting frames from the server's start, not from each arrival, keeps a late wake-up from adding up. A latency of 0 still means the replies leave at once.

The existing latency test already checks a 512-byte reply in order. I will extend it with a read of 0x08 units, whose 4096-byte reply needs several frames. The test should then check that the whole reply arrives intact, and that a following identify exchange still gets its own reply right after it. That pins down both the ordering and the bookkeeping across frames.